A text box that the form marks as not shown still has its quotation or assignment text laid out as soon as the form is built. That layout is wasted work at start-up. A box nobody sees should not lay out its text. Once it is shown, it should display exactly the text it was given.

Right now `Merovan::createControl` passes only `row.index` to `createTextBox`. That function makes the `TextBox`, calls `setText` with either `catalogue.assignmentText` or `catalogue.quotation`, and registers it in `Text1`. The row's `shown` flag never reaches the box at this point. So the text goes into a visible, or not-yet-hidden, `QPlainTextEdit` and gets laid out even for a quote box that stays hidden. I'll pass the whole `ControlRow` instead, as `createCommandButton` and `createLabel` already do, and update the header declaration to match. Then I call `setVisible(row.shown)` before `setText`. The order matters: the box has to be explicitly hidden before the text arrives.

On the `TextBox` side, `setText` checks `isHidden()` together with `WA_WState_ExplicitShowHide`. A hidden box stores the text and flags it as waiting, without touching the document. `showEvent` then applies the stored text with a full `setPlainText`. The check on the explicit attribute keeps boxes that are merely not yet shown, such as children of an unshown window, on the normal path. A test should write once, and also write a verdict line by line, while the box is hidden. It should check that `Text()` returns the last write right away. After showing the box, it should check that the plain text is the converted last write.